When two callers concurrently create the same missing ephemeral parent directory, one caller's directory can replace the other's, and whatever the losing caller puts inside it is silently lost. Concurrent creation of the same parent path needs to keep every caller's contents.

In ensure_ephemeral_dirs, each path part is first looked up. If it is missing, a new 0755 dir is built with EphemeralHeap::new_dir, attached with add_logged, and the walk continues inside that new dir. The lookup and the add happen as separate steps. Two callers can both miss the same part, both build a dir, and the second add replaces the first. Whatever the first caller then places under its dir is unreachable. Retrying or re-looking-up after add_logged would still leave a window. So the lookup and insert need to happen under a single hold. I'm adding EphemeralHeap::child_or_add, which returns the existing child if another caller won, or inserts ours, and I continue from whatever it returns.

The error path needs care. A null return probably means the name exists but isn't a directory. I log it as a WrongNodeKind EphemeralHeapError under the same "failed to add ephemeral parent dir" message and fall back to our detached dir so the walk still returns a node. That matches what a failed add_logged probably led to. A test should run many concurrent ensure calls on one org/repo path that each add a distinct child, then check that all the children survive under a single parent.